Housekeeping of kept runs deletes them on its own today. It removes runs older than 30 days, and it removes the oldest whenever all of them together pass the size limit. Every kept run holds readings that were never saved, so losing one silently loses data. Runs should go only on the operator's word, through an age limit they set or through removal from the list. Passing the size limit should warn the operator instead of deleting anything.

Right now runsToRemove keeps the intact journals and sorts them oldest first. It then removes runs for as long as a run is older than maxAgeDays or the total is still above maxTotalBytes, stopping at one written in the last day. With the defaults of 30 days and 5 GB, that removes data nobody asked to remove. I want maxAgeDays to default to 0, meaning nothing goes by age. When it is positive, only intact journals older than the earlier of the age limit and one day go, so a run from the last 24 hours stays even if the operator sets a very short limit. The size limit stops removing anything. I considered keeping the size-driven removal behind a flag, but any automatic removal of unsaved readings is exactly what the operator objects to, so it has to go entirely.

The size limit still needs to mean something. I add keptRunsBytes, which counts the journal files and leaves foreign ones out, so the status line can say when the limit is passed. Removals made at start-up or from the list also need to be reported. The settings code should stop treating 0 as invalid and writing the fallback back over it. Tests should pin down that 0 removes nothing, that the one-day floor holds, and that runs over the size limit are kept.